Screenshots of web pages lose text. Light grey print, such as a #999 byline or a footer on white, ends up lighter than the ink threshold once the page is levelled. The layout never sees it, so it is never read. Faint grey rules, like a #ddd border between a menu, the columns and a footer, are lost the same way. Without them the layout cannot tell that a footer is ruled off and should be read after the columns. Light print and light rules should count as ink on evenly lit pages. Shading, tints, shadows and photographed sheets must not pick up noise.

At present `Prepare` makes the binary page with one call, `pixThresholdToBinary(work, kInk)`. Anything lighter than `kInk` after levelling is paper. That is right for dark print, but a screen's grey #999 text falls outside it. So do the pale #ddd or #ccc lines that divide a page's parts. The test I have in mind, a screenshot with a grey byline and a footer ruled off under the left column, would read neither the byline nor the footer in its place.

A global threshold nearer white would be the obvious fix, but it would turn shading, cell tints and shadows into ink. Local contrast tells light print apart from those. I would take a grey dilation over about a character's height, which gives the lightest pixel nearby, and subtract the page from it. A pixel is light ink when it is darker than a second threshold, `kLightInk` at 215, and also darker than that lightest neighbour by `kLightContrast`, which is 60. Gradients and tints change too slowly to differ that much from their own surroundings. `pixThresholdToBinary` sets the pixels below the threshold, so the contrast mask has to be inverted before I AND it with the not-paper mask.

Light pixels next to dark ink are usually the anti-aliased edge of dark strokes, a photographed border, or an enlarged fax's grey fringe. Adding those would fatten or merge the components of dark print that the layout already relies on. So I add only pieces that touch no dark ink. I dilate the dark ink by 3x3, take the pieces that meet that dilation as seeds, seed-fill them back within the found mask, and subtract them. Only what remains is ORed into the ink. Rules go through the same helper.

Rules are fainter still, so I threshold at `kRuleInk`, which is 240. Then I open with a horizontal brick and a vertical brick, each `kRuleLength` characters long. That keeps only long straight runs. A broad shaded band survives such an opening, so I open again across the run with a thickness of max(3, height/4) and subtract what survives. What is left is thin lines. A rule along dark ink is the edge of a sheet's border, and the touching test removes it.

All of this applies only when the paper is even. `FlattenedPaper` returns a new image when it corrects a photographed sheet. I record whether the pointer changed and pass `!photographed` to the new function, so camera pages keep the plain dark threshold. The character height reaches the new function rounded to an int. The window is forced odd and at least 3, and the rule length uses max(1, height), so a zero height does no harm. On an allocation failure I fall back to the dark mask, or leave out the pieces whose step failed.

Ink alone does not fix the reading order. Frame placement probably needs to put a frame's regions before anything entirely below the frame, not only before what shares its columns. It should also keep frames placed earlier ahead of later ones, so the ruled footer goes after both columns. The new inverse-text handling, and skipping Tesseract's own inversion, belong to the same screenshot work. The test should pin the menu, the grey byline, both columns and the footer, read in that order with a low character error rate.